Token labels written by the init and label pages now go to the token as UTF-8, not GB18030, and the main window can now be resized. The init-page tests still assume the old encoding and the old fixed window size. They read labels back as GB18030, count the 24-byte limit in GB18030 bytes, and expect a fixed 700×430 grab. Some looped rows also leave their token plugged in when the next row starts. The tests should check the real UTF-8 byte limit and the window's actual opening size, and each row should run against a single token.

The `token_view::label()` helper reads the label bytes from `VKF_GetDevInfo` and decodes them with `fromGb18030`. The reinitialisation test builds a 12-character Chinese label and asserts it is 24 bytes through `toGb18030`. The refusal tables in `InputsAreRefusedBeforeAnyTokenCall` and `LabelPage` use 13 copies of U+540D as the "26 bytes, too long" case. All of this encodes the GB18030 rule. Labels are now encoded as UTF-8 on the way to the token, so that twelve-character label would be 36 bytes and be refused. The refusal cases would still fail, but for a different reason than the one named.

For reading back, I use `QString::fromUtf8` directly in the helper rather than the new application-side reader. That reader accepts UTF-8 and falls back to GB18030 when the bytes don't decode. If the test used the same fallback, a GB18030 write would still compare equal and the test would prove nothing about the encoding. With a strict UTF-8 decode, GB18030 bytes come back as replacement characters and the comparison fails. The test therefore pins down what actually lands on the token.

The longest accepted label becomes eight CJK characters, "初始化后的令牌名", which is exactly 24 UTF-8 bytes. I assert that with `label.toUtf8().size()` so the boundary is checked, not assumed. For the refused case, nine copies of U+540D give 27 bytes. That is the smallest all-Chinese string over the limit and keeps the case right at the boundary. Thirteen copies would be 39 bytes and would say little about where the cut falls. I rename the row to "9 Chinese characters (27 bytes)" and comment the `LabelPage` entry the same way. Both expect the message "名称长度不能大于24字节".

Two looped tests, `ApplicationNameOfTheNewApplication` and `FingerprintResetByTokenKind`, already reset the window and clear the key cache between rows. They leave the previous token plugged into the simulated bus, so the next row probably finds two tokens. Which one the window selects then depends on enumeration order rather than on the row. I unplug the row's token at the end of each pass with `mgrtest::unplugToken`, passing the row's serial or "INIT-KIND1". That leaves the next token as the only one. Unplugging everything would also work, but unplugging the known serial is narrower and matches what each row plugged in.

The page-on-screen test grabs the window and asserts `QSize(700, 430)`. The window is now resizable: its minimum stays 700×430 and its opening size may be larger. So the grab should equal the window's default opening size, which is probably defined once in the shared test environment header. I compare against `kMainWidth` and `kMainHeight` instead of repeating the numbers, so a later change to the opening size does not break this test for a reason unrelated to the init page. The rectangles for the button and the tab widget are already mapped from the live widgets, so the dark-pixel checks need no change.

What the tests should then pin down is this. A 24-byte UTF-8 label is accepted and reads back identically under a strict UTF-8 decode. A 27-byte all-Chinese label and a 25-byte ASCII label are both refused before any token call. Each looped row runs against exactly one token. The screenshot matches the window's opening size. I still need to check that no other test in this file uses `toGb18030` or `fromGb18030` for label round trips.